Restoring from a backup reads restore.dat and the work file with no bound on size. A huge or endless entry, such as a pipe, a device, or an oversized file, could stall or exhaust memory during restore. Each read should be held to a size that suits its kind of file.

Today ReadRestoreInfo hands restore.dat to ParseRestoreInfo through a plain ReadWholeFile(path). CheckRestoredWorkFile reads the work file the same way before DecodeWorkFile. Neither read is limited, so whatever sits in the unpacked backup gets pulled fully into memory. The recent-works list is already moving to a limited read. Its tests treat a fifo, a symlink to /dev/zero, and a file past read_limits::kSmallFile as holding no list. The restore path should follow the same rule. I pass read_limits::kSmallFile for restore.dat, since it is a small record, and read_limits::kWorkFile for the work file, which can legitimately be much larger. I prefer this to checking sizes at each caller.

What I still need to look at is how ReadWholeFile reports an over-limit or non-regular file. The callers here only catch RestoreInfoError and WorkFileError. If the limited read throws a FileError instead, it would escape RefuseBackup's wording, so I need to check whether that is acceptable or needs catching. Tests should plant a fifo, /dev/zero, and an oversized restore.dat and work file. Each should end in a prompt failure rather than a hang.